Adding a density contouring method today means touching several scattered places: the kernel switch, the sigma-units check, the CLI usage text, and the parser. Nothing checks that a new method is wired in consistently. The methods should be defined in one place, so that a new method is picked up everywhere at once, and a test should cover every method.

Right now `make_kernel` switches on `DensityMethod` to work out the counting area, slope or exponent, mean and sd. `Kernel` stores the method itself, and `with_weight` switches on it again. The sigma-units refusal uses a hard-coded message about schmidt. The CLI usage text lists "exp-kamb (default), kamb, linear-kamb, schmidt" by hand. I am moving each method's name, description, whether it has sigma units, and a kernel-shape function into a table reached through `density_methods()` and `density_method()`. `make_kernel` then just reads the shape. `Kernel` carries a `WeightShape` rather than the method, and the error message is built from the entry's name. The usage text gets a placeholder that is filled in from the table. `kExpTolerance` leaves this file; its cut-off logic probably lives with the exp-kamb entry now.

The test should go over the table rather than name the methods one by one, so a new entry is covered without editing it. It should check these things. The first entry is the `DensityOptions{}` default. Each name round-trips through `parse_method`, and each description is non-empty. For mud and sigma units, a uniform random sample averages 1 in mud or k (here 3) in sigma, within 2e-3 relative. A method without sigma units throws `invalid_argument`. Finally, the fast density matches `density_brute_force` to 1e-9 of the peak, sampled at every 97th node.